Today the dialog font always asks Qt for "MS Sans Serif". On machines without that face, every font resolution has to go through the substitution and fallback machinery. The requested family also differs from the face actually drawn. The window should ask directly for the installed face that stands in for the form's font, so that the requested and resolved families match. A request made under the old name must still land on the same face.

Right now Init registers Arial and Liberation Sans as substitutes for "MS Sans Serif", and DialogFont builds a QFont with the literal "MS Sans Serif" at 8.25 points. Where that family is missing, each resolution has to be redirected through the substitute list. The font's family() then names something that is not what QFontInfo reports. I want to settle the family once, at start-up. I'll add a resolve step that still installs the substitutions, so old-name requests keep working. It then walks the form family followed by its metric-close faces against QFontDatabase::families(), compared case-insensitively, and stores the first one installed. DialogFont reads that stored family. If none of them is installed, it keeps "MS Sans Serif" and lets the toolkit fall back.

Init has to call the resolve step before QApplication::setFont, in place of its own insertSubstitutions call. A test should check three things: the substitutes list for the old name is still Arial then Liberation Sans; the window font's family equals the first installed candidate; and QFontInfo resolves to that same family. It should also confirm that an 8.25-point font asked for as "MS Sans Serif" resolves to that same face.